Runs whose splitting lives on disk are about to do their final steps on disk as well: the square root product, the division, and the products in between. Those products must give exactly the words that GMP's mpf_mul gives, or the digits of pi would differ between disk runs and memory runs without any warning. The tests check the splitting on disk and the floats made from stored p and q, but nothing checks a product of two floats made on disk. I want a test that compares such products with mpf_mul, word for word, across the awkward cases.

The test file already covers merges of nodes on disk under several budgets and thread counts. It also compares floats built from stored p and q with the library's mpf_set_z of the whole integers. The new final steps for disk runs multiply stored floats with a precision and a budget, and they load the results back. A product that is one limb off in its truncation or its exponent would pass every test that exists today. So the test should demand same_float against mpf_mul, and it should also demand that the loaded result has the expected precision.

The hard cases come from how mpf_mul treats its operands. At a given precision it reads prec limbs of each operand. I want operands shorter and longer than that. Squaring a first makes it one word longer than its own precision, which exercises the "one more than it reads" boundary. I also want either sign, so every third case negates a. Exponents are shifted by whole words with mpf_mul_2exp. On even cases I scale a and b down so their top words are small enough that the product's top word is zero. That forces a normalisation shift, where an off-by-one in size or exponent would probably show. The sizes run from one word to thousands of words, with precisions of 10, 900 and 6000 words.

Each case runs under two budgets. A budget of 1<<30 should keep the product in memory. A budget of 48 KB should push it onto disk and split it by primes and by halves. That way both paths meet the same reference. I use a single thread here, and the budget's other fields stay as the callers pass them.

The test needs the stored-float header. I put the stored operands in their own scope, so their files are released before the mpf values are cleared and the next case starts. The seeded random state is cleared at the end. The header comment of the file should say that it now covers these products too. The failure message names the operand sizes, the precision and the budget, so that a failing case can be found.